In some locales, such as Hebrew, Arabic, Persian and Urdu, the program writes negative numbers with an invisible direction mark in the minus sign, and then cannot read them back. A user who opens the force editor and presses OK without touching a negative field gets an error. Any number the program shows should read back as typed in its own locale.

Today TryReadLocal and TryReadLocalInt pass the text, only trimmed, to the strict locale's toDouble and toInt. FormatLocal produces the minus sign the locale asks for, and in right-to-left locales that sign carries a left-to-right mark, a right-to-left mark or the Arabic letter mark. QLocale writes these marks but does not accept them when it parses, so a shown negative value fails to read. I plan to strip U+200E, U+200F and U+061C from the text and then trim it, in one small helper that both readers call. Adding a second parse attempt or loosening the strictness would be the wrong fix. The marks carry no meaning for the number, and removing them keeps the existing strict rules for group separators and digits. One edge case: a text made only of marks must still be rejected. After stripping it is empty, and toDouble refuses an empty string.

The test should loop over every matching locale (expecting well over 100 of them). For each, it formats negative and positive decimals plus a negative integer, then checks that they read back exactly. It should also check Hebrew explicitly and check a lone mark. The force-editor test in Hebrew should confirm that pressing OK keeps the load and shows the ratios.